Keyboard use of the channel grid misbehaves. Typing a key into a cell can jump to some other cell whose text matches. Tab stops on the channel-number column. A tone typed into a drop-down can be saved to the wrong channel once the selection has moved. Keyboard entry should edit only the cell the user is on.

Today the grid gets the generic KeyFilter with FreqKeyAllowed, and each delegate editor gets its own copy. The grid's inherited keyboardSearch still runs, so a typed key can move the current cell instead of starting an entry. Tab follows the stock moveCursor and lands on column 0. Worst of all, the tone box's line edit calls ToneChange(kind) on editingFinished. That handler probably reads row_ and column_, which may already point at the newly clicked cell when focus leaves the box. So the text is committed to the wrong channel.

I'll have TfChInfo filter events itself. GridKeyPress handles grid keys, and BoxEvent(i, watched, event) handles each drop-down. I'll also record boxRow_ and boxColumn_ when a box is shown, so commits go to the cell the box belongs to and not wherever the cursor now sits. I'll drop the editingFinished connection and replace the editor's KeyFilter with RestrictTextField. ChannelGridView gets an empty keyboardSearch and a moveCursor that wraps Tab across rows past the number column. Tests should pin down that wrap in both directions, that letters never move the cursor, and that a tone entry left by clicking elsewhere lands on the original channel. A 16-byte SetRecord overload helps build those records.